On Windows, the `config_filename` setting can only name a file below the program folder. If someone enters a full path, such as a drive-letter path or a network share like `\\server\share\...`, the program still glues it onto the program folder. It then fails with "Can't open" on a path that cannot exist. Absolute Windows paths should be opened as written. Relative names, including ones with a leading separator, should keep resolving below the program folder.

Today `LoadServerConfig` reads `config_filename` and strips one leading separator. It then always builds the path as the program folder, the separator and the name. On a `\\server\share` name, only one backslash is stripped. That leaves `\server\share` appended to the program folder. A drive-letter name like `C:\cfg\x.conf` is appended whole. Both produce paths that cannot exist.

I want a small path-building helper. It returns the name unchanged when the separator is a backslash and `PathRootLength` reports a root of at least two characters. I need to check that this count matches a drive root and a share prefix. The leading-separator strip must also skip names starting with two backslashes, so a share keeps both of them. I'm gating all of this on `sep == '\\'` so systems using `/` behave as before. There, a leading slash is still stripped and the name stays relative to the program folder. I'm not treating every rooted name as absolute, because the existing rule that a single leading separator still means "relative" has to stay.

`ConfigFileName` now keeps the share's double backslash, so I should check other users of that field. Tests should cover:
- a drive-letter path opening unchanged;
- a UNC share opening unchanged;
- `\conf\x.conf` still resolving under the program folder;
- a leading `/` on a `/` system still being relative;
- the "Can't open" message showing the path that was actually tried.